Toolbars are slow to step back when a full-screen program covers a monitor without taking the foreground, or when a window is moved or restyled above the one that decided a monitor. The cheap check only notices this on its periodic full walk, which runs once every several periods. Toolbars should react promptly to windows being shown, hidden, moved or brought forward, while an unchanged desktop stays cheap and Wine, which raises no such notifications, keeps working by polling. The watch should also belong to the toolbars' manager rather than being a hidden per-thread singleton.

Today `FullScreenWatch::ForThisThread()` hands out a thread_local watch. Its worker calls `Sleep(kFullScreenTimerMs)` in a loop, reads `m_asked` under a `std::mutex`, and runs a `FullScreenCheck`. To stay cheap, that check only looks at the foreground window and at each monitor's deciding window. A full walk happens when those change, or on every `kWalkEvery`-th check. So a window shown without activation, or moved above the deciding one, goes unnoticed until the next forced walk. That is the lag users see. The worker also cannot be woken early: it always sleeps a whole period.

The system already reports what matters. I'll install out-of-context `SetWinEventHook` hooks for three things: foreground changes, the destroy-to-hide range (destroy, show, hide), and location changes. Out of context, the callbacks are queued to the toolbar thread and run from its existing message loop. Process and thread stay at 0, so our own dialogs count too. The callback drops anything that is not a whole top-level window, meaning window object, self child, and root equal to itself. `IsTopLevelWindowEvent` does that filtering, so the caret, the cursor and child controls don't cause constant walks. A WinEventProc receives only the hook handle and no user pointer. So I need a process-wide table from hook to watch, guarded by its own SRW lock. An event still queued after its hook is gone then finds no watch and is ignored. If a hook fails, I skip it and the poll still covers that case.

An event marks the watch's desktop as changed and wakes the worker. I considered waking the worker by message or by alertable wait. The existing comment rules both out, because under Wine they go through the window manager. A condition variable on an SRW lock does not, so I'll replace `std::mutex` with an `SRWLOCK` and sleep with `SleepConditionVariableSRW`, timing out at `kFullScreenTimerMs` so polling continues where no events arrive. `m_stop` and the new desktop-changed flag both move under that one lock. The worker tests them under the lock right before sleeping, and the setters set them under the lock before `WakeConditionVariable`, so no wake-up is lost. A shown window is often moved and activated in the same instant. So on a change the worker releases the lock, pauses `kSettleMs`, takes the lock again and re-checks `m_stop`. It then tells the check `DesktopChanged()`, which forces the next `Unchanged()` to return false; `Walk` clears it. The check itself still runs with the lock released.

Teardown order matters. `End` (renamed from `Stop`) unhooks first, then sets `m_stop` under the lock, wakes the worker, joins it, and destroys the window. If the worker fails to start, `Start` ends the watch and never hooks. Because the watch is no longer a per-thread singleton, several watches could share a thread, and the global table handles that. Toolbars now reach the watch through their manager; a toolbar without a manager has no watch. `CheckNow` goes away because nothing needs a synchronous check anymore. The callers of `ForThisThread` and `CheckNow` still need a look to be sure none remain.

In the header, I'll drop the `<atomic>` and `<mutex>` includes, document the event-driven design and the Wine fallback, declare `IsTopLevelWindowEvent`, and add `FullScreenCheck::DesktopChanged`.

A test should show a covering window without activation, raise the shown event explicitly because Wine raises none, and expect toolbars to step back within a short pump. It should also check that removing another client from inside an answer still prevents that client from being called afterwards. Finally, it should confirm there is exactly one extra thread while clients follow the watch and none once the last one leaves, now that it is a local object instead of `ForThisThread`.